The test ALostLineInTheInputPhaseEndsKo starts both CLI runs at once and only then waits for each to end Ko. The runs then compete for their contact and output at the same moment, so the test can be flaky or slow. Each case should be started and seen to lose its line before the next one starts, while the cases still overlap in their long waits.

Right now the first loop starts a simulator and a qlm-cli process for every case, and a second loop, under SCOPED_TRACE for the case name, waits with WaitUntil on each run's output. So both runs try to contact their devices and produce output at the same time, and the second case's early output only gets read after the first case is done. I want to fold the two loops into one. Each iteration starts its sim and CLI, then waits until that run has reached its lost line. The next case then takes its contact and outputs while the one before keeps retrying on its lost line, so the runs still overlap where most of the time goes.

The SCOPED_TRACE moves to the top of the merged loop body. That way a failed waitForStarted is also tagged with its case. Each case keeps its own sims[i], clis[i], outs[i] and db file, so nothing is shared. The comment has to be rewritten to describe the staggered order. The code after the wait, probably the final exit and output checks, still needs a look to confirm it only uses per-index state.